The table of expected system colours in the Gdi test is laid out two pairs per line. This no longer matches the wider column limit and packing style now used across the project, where short switch cases already sit on one line. Reflow the table to follow that style, with no change in behaviour.

The test SystemColoursAreTheClassicSchemeWithMatchingBrushes lists six index/colour pairs: COLOR_BTNFACE, COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_GRAYTEXT and COLOR_INFOBK. Each is checked in a loop under SCOPED_TRACE. The pairs are packed two per line with padding to line up the columns, which suits a narrower line limit. In the control-colour code, the WM_CTLCOLOR* switch is being collapsed to one line per case, so the project is moving to a wider limit with tighter packing. This table should match, or the next formatter run will produce churn here.

I will put three pairs on each line in the same order, with the same values and the trailing comma kept. The result is purely cosmetic. The loop, the brush checks and the set of colours stay the same, so the test should still pass unchanged. There is nothing new to assert.